Auto-reconnect gives up too early in several cases. If a reconnect attempt fails to start the tunnel (for example, the host reports "Disk full."), no further attempt is scheduled, so the VPN the user switched on stays down. If the tunnel drops while a kill-switch change is running and is still down when the change ends, nothing brings it back. If a server or method switch times out waiting for the host to start the tunnel, that start may still succeed on the new choice while the app shows the old one. In each case the tunnel should end up in the state the user asked for and the app displays.

An armed reconnect currently fires as a detached automatic `connect()`. When that connect fails, the failure is reported and nothing else happens. The backoff ladder (5s, then 10s, and so on) only moves forward after a drop. An attempt that never reaches Connected therefore leaves the model Disconnected, with no reconnect pending, even though the user still wants the tunnel. I plan to run the automatic attempt through `_connectReporting` with a `ConnectResult`. When the result is `failed`, the next attempt is scheduled through `_scheduleAutoReconnect`, exactly as it would be after a drop.

I will not make every failed connect arm a reconnect. A manual connect that fails should stay an error the user sees. Only the automatic path knows it was retrying a tunnel the user wants up. Even on that path, the next attempt must be skipped in several cases: the intent no longer holds against `manualStop()`, the model is not activated, a reconnect is already pending, another connect or a restart has taken over, or the status is not disconnected. Otherwise a failure that races with Off or a server switch could schedule a stray start.

Kill-switch changes need separate handling. While a change runs, a Stopped status from the host may be the change's own restart of the tunnel, so arming a reconnect at that moment would be wrong. The host also refuses a start while a change is in progress. The connect attempt therefore waits for pending changes, bounded by the existing 30s wait constant, before it detects the network. That wait moves from the Off path into the connect path. I still need to confirm where the end of a change is observed and that a tunnel the change left down gets a reconnect armed at that point. A tunnel the change brought back up must be left alone.

For a switch whose start times out, the connect records whether the failure was a `TimeoutException` during the start_vpn or start_xhttp phase. The host may still bring that tunnel up on the new server or method. Before the switch goes back to the old choice, it must issue a system stop, so that whatever comes up matches what the model shows. That requires the `ConnectResult` in `_switchServerWithReconnect` to live outside the `try` block so the failure path can read it. The method switch path probably needs the same treatment.

The tests should pin down the following:
- **Failed start:** when the first reconnect's startVPN fails, the status is Disconnected and the error is "Disk full.". A reconnect is still pending, the attempt count is 2, and the last `connection_auto_reconnect` event has delay_ms 10'000. After that delay the tunnel reaches Connected and nothing is pending.
- **Kill-switch drop:** this is parameterised on whether the change brings the tunnel back. When it does not, a reconnect is pending after the change and exactly one extra start follows within 5s. When it does, nothing is armed and no start is made. Either way the status ends Connected.
- **Unanswered start:** for both server and method switches with a 45s startVPN timeout, a stopVPN follows the timed-out start and comes before any later startVPN. `restartInProgress()` is false and a reconnect is pending.

The protection tests also need updates. An On pressed during kill-switch changes should start exactly once, after the changes end, with the final kill-switch value. A drop during a change should come back after the change ends.